When `search --subscribe` adds feeds into a nested folder, its messages name only the last folder segment, e.g. "Tech". The `add` and `weather` commands name the full path, e.g. "News & RSS/Tech". Search should report the full folder path the same way, so output is consistent and unambiguous.

Right now `Subscribe` in the search command builds its folder label from `GetFolderDisplayName` of the folder node alone. Both the "Added … to …" line and the "already subscribed in …; it was not added again" warning therefore say "Tech" when the user asked for "News & RSS/Tech". The add and weather commands each keep a private `FolderPathText` that walks up the parents and joins display names with "/", with "/" for the root. Each also keeps a `FindInFolder` that search repeats as `IsSubscribedIn`. I'm moving both helpers into the shared folder-lookup code as `DescribeFolderPath` and `FindChannelInFolder`. Then all three commands use one implementation, and search gets full paths instead of a third copy.

The search test needs its expectations updated to the full path "News & RSS/Tech" in both the stdout "Added" line and the stderr duplicate warning. That pins down that nested folders are reported in full. The add and weather messages should come out the same as before, since the helper body is unchanged.